The tool is getting a `-plan` run that, like `-ping`, `-info`, `-loopback` and the display actions, cannot be combined with `-s`. When a user mixes runs, the refusal message must list `-plan` among the separate runs. That way the job log tells store IT every choice they have.

Right now `RefusedJobLeavesItsRunInTheLog` expects the mixed-run refusal for `-s -info COM1` to read "-s, -ping, -info, -loopback and the display actions are separate runs; give one of them; the job was not started (see --help)." Once `-plan` joins the set of mutually exclusive runs, the program's message should name it too, probably in that same list right after `-s`. This test checks the exact text that lands in the job log, so its expected string has to change with it. I will keep the rest of the wording, including the "(see --help)" tail, exactly as it is, so only the new name differs.

The longer string no longer fits on the line that opens the case. I will move it onto its own continuation lines instead of shortening the message. The `JobCommand` test for the same arguments only checks exit status 2 and that no frames went out, so it needs nothing. The message text itself, and any help text that lists the runs, still need a look wherever they are defined. A case pairing `-s` with `-plan` could be worth adding later to pin that combination down directly.